The test helper that sets up a fitting session on a photograph always uses no cut-offs and leaves the threshold at whatever SessionStart gives. Auto-fit now uses the threshold, so tests need to start sessions with a chosen threshold and chosen top and bottom cut-offs.

Right now session_start builds a SessionStart, sets its cut_offs to {0, 0}, and hands it to prepare_fit. It never touches the threshold, so every session gets the default. Auto-fit now takes the source image, the threshold and the cut-offs, and refines the fit against sub-pixel edges. A test that wants a different threshold, or an object partly cut off at the top or bottom, cannot set either one up through this helper.

I'll give session_start three trailing defaulted parameters: threshold = 131, cut_off_top = 0 and cut_off_bottom = 0. The helper copies them into start.threshold and start.cut_offs. I'm assuming 131 is the SessionStart default, but I still need to check that, so callers that pass nothing keep their current behaviour. Defaults avoid touching every caller, and they beat a second overload. I'll also update the header comment. The auto-fit tests that now use auto_fit_support probably start sessions through this helper, so a test should check that a non-default threshold and cut-offs reach the FitState.